The routine that reads the player registry at start is one long function. It picks between the staging file and the main file, decodes the rows, writes a header into an empty file, checks the journal, moves a foreign journal aside and replays records, all in one body. That makes it hard to read, and hard to reason about or test any one step alone. I want it split so that reading the file, choosing the start bytes, moving a journal aside and wording a refusal each stand on their own. Every outcome on disk and every refusal message must stay exactly as it is.

Today `readStored` does everything in one body. It reads the journal first. If a staging file exists, is read as Ok and its fingerprint equals `journal.base` while `journal.hasBase` is set, it takes those bytes, and when `finish` is set it moves the staging file onto the main path. Otherwise it reads the main file. An unreadable file gives a single header row and a refusal. Otherwise the bytes are fingerprinted, decoded and split into lines. An empty result becomes a header line, which gets its own fingerprint and is written to disk when `finish` is set. The lines are then cut into rows. After that come the journal checks, the search for a free name from `journalPath + "." + 1` to 999 for a foreign journal, and the replay.

The problem is not a bug but size. There are three concerns tangled in one body: the file alone, the journal and its handling, and the refusal wording, which a local lambda builds. I want to pull the file half out into a private static `readStoredFile`, declared next to `readStored` in the header. It takes the already-read journal Reading, because the choice of staging versus main file depends on the journal's base. Inside it, the choice of start bytes becomes a small free function, `readStartBytes`, which returns the staged bytes when the journal names them and falls back to the main file otherwise. The aside search becomes `putJournalAside`, which returns the new name, or empty when no name is free or the move fails. The fixed Portuguese wrapping of a refusal becomes `refusalText`, so both halves build identical messages.

I could instead keep the lambda and pass it around, or have `readStoredFile` return just the lines. Returning a whole `Stored` is simpler. It already carries `rows`, `base`, `error` and `refusal`, so `readStored` only has to check whether `refusal` is non-empty and return early, which is exactly what the unreadable-file path did before. The journal part then goes on adding to the same `Stored` and redefines its `refuse` lambda on top of `refusalText`.

I have to check the equivalences closely. Before, the code read the main file whenever the chosen bytes were not Ok, but the staged bytes are only chosen when they are Ok, so returning early in `readStartBytes` is the same thing. The staging file is moved only when named and `finish` is set, and a failed move is still ignored, as before. The old code cleared `lines` once the rows were built, to free memory before replay. Now `lines` goes out of scope when `readStoredFile` returns, which is still before the journal is replayed, so the 70 MB-scale comment still holds. The bytes are still released as soon as they are decoded.

The refusal texts must stay character for character the same. This means the prefix "O cadastro não será gravado: ", the reason, and " Corrija os arquivos e reinicie o servidor.", for both the unreadable file and the unmovable journal. `putJournalAside` returning empty has to cover both the exhausted-names case and the failed move, because the caller now checks only emptiness.

Tests should pin down the existing behaviour through the public start path. A named staging file is placed when `finish` is set and left alone otherwise. An unnamed or unreadable staging file is ignored in favour of the main file. An unreadable main file gives one header row and the same refusal. An empty file gets a header written only when `finish` is set, and its base is the header's fingerprint. A foreign journal with records goes to the first free numbered name, and the refusal appears when none can be used.